The battery advice texts have three problems. Their numbers follow the desktop's locale, so a user with a comma-decimal locale sees "30,3" where the rest of the app shows "30.3". A machine without any battery still gets advice as if it had an empty one. And when the driver gives no health figure, the app warns that battery health is low at "0%" and suggests an official check. Texts should not depend on the locale, a machine with no battery should get no advice, and the low-health warning should appear only when health is actually known.

Right now `fmt` calls `snprintf` with "%.*f", and that uses the process locale's decimal separator. So any temperature or wattage in the advice that is shown with decimals can pick up a comma. The header says `advice` is pure, and I want its texts to be locale-independent too. The fix is to route `fmt` through the shared fixed-point formatter in NumberFormat.h rather than call the C library. `truncText` currently adds 0.0 to turn a truncated -0 into 0. I plan to drop that, but first I have to confirm the shared formatter never prints "-0". Otherwise a small negative reading would regress.

The health problem comes from `stateOfHealth`. It returns 0 when there is no system health percentage and no design capacity, so `health < kWornHealthPct` fires with "0%". I'll guard that rule with `isHealthKnown`, which is true when a system health percentage exists or when both design and max capacity are positive. For the no-battery case, `advice` should return an empty list instead of an all-clear item. By default I'll infer "no battery" from a snapshot equal to `BatteryInfo::unknown()`, since that means no reading at all. Some callers know better from the platform, so I'm adding an overload that takes an explicit `hasBattery` flag. The two-argument form just forwards to it. The header comment needs updating to describe both behaviours and the locale guarantee.

Tests should cover several things. The `unknown()` snapshot gives an empty result. An explicit `false` gives an empty result even when readings are present. A snapshot with readings but no health data gets no low-health item. A worn battery with known health still gets one. With a comma-decimal locale set, a value like 39.99 formatted with no decimals still reads "40", and fractional values use a dot. Truncating a small negative wattage gives "0".